The board is never drawn: each frame only clears the window, so the schedule entries never show up in their category colours. Each entry should be painted in its palette slot's colour, scaled by an overall brightness and tinted slightly per entry so that neighbouring entries in the same slot can be told apart. Entries without a valid colour should leave the pen unchanged.

Today the palette file keeps only the r, g and b channel arrays. settacolori sets the clear colour, and resetpalette zeroes the channels. Nothing turns an entry's colore value into a drawing colour, and there is no brightness setting. Because the frame now calls the board drawing code instead of plat::clearframe, that code needs two helpers. One sets the pen for an entry: it reads colore[entry], returns early for values outside 1..10, and multiplies the slot channels by a global light factor, truncating to int. It then adds a tint based on entry % 7. Slots 1, 2, 4, 6 and 7 raise particular channels, slots 3, 5, 8 and 9 darken all three, and slot 10 stays plain. The other helper sets the pen straight from a slot number. I leave clamping to plat::setcolour, which already clamps to 0..255, so the tint may go out of range without harm.

light must be a namespace-level global so the board code can change it, and resetpalette should put it back to 1.0 so each test starts clean. Tests should check that colore values 0 and 11 change no pen, that overflow clamps to 255, and how the tint behaves at an entry where entry % 7 is zero compared with one where it is not.